Scripts see globals that differ from what the Flash Player exposes. `AsBroadcaster` is a plain object, so `typeof AsBroadcaster` says "object" and it has no `prototype`. SWF 5 movies can also reach `AsBroadcaster.initialize`, which they should not see. The player version reads "LNX 8,0,0,0", and the root timeline has no `$version`. Movies that sniff the player or probe these globals therefore take the wrong branch. `AsBroadcaster` should be a function whose shape depends on the SWF version. `$version`, `getVersion()` and `System.capabilities.version` should all report the same version string.

Right now `installMisc` builds `AsBroadcaster` with `vm.newObject()` and attaches `initialize`, `addListener`, `removeListener` and `broadcastMessage` to it for every SWF version. The same function also builds the whole `System` object, including `capabilities`, `security.allowDomain` and `setClipboard`. It also defines a global `getVersion` that returns a hard-coded "LNX 8,0,0,0". That literal appears twice, once in `getVersion` and once in `capabilities.version`. Nothing puts `$version` on the root clip.

For `AsBroadcaster` I will create a native function whose body is `nothing`. Calling it is harmless, and `typeof` then reports "function". Keeping the object and only gating `initialize` would leave `typeof` wrong. In SWF 6 and later I give it a `prototype` whose `constructor` points back at `AsBroadcaster`, and I attach `initialize` to `AsBroadcaster` itself. The listener statics stay unconditional. My comment assumes `newNative` does not create a `prototype` by itself, so SWF 5 sees none. I still need to check that in the Vm.

The `System` setup and `getVersion` move out of this file into a separate `installSystem`. The version string comes from one shared `playerVersion()`, declared as "LNX 32,0,0,0". `ScriptRuntime::setRoot` uses it to put `$version` on the root clip, so all three readers agree. `installPlaceholders` currently adds `System.IME` by looking up `System` on the global object. That lookup goes away, so the new system installer probably needs to provide `IME` itself. Whoever calls the install functions must also call `installSystem`, in an order that still works. The header comment on `installMisc` should now list only `AsBroadcaster`, `Stage`, `Key` and `Mouse`.

Tests should check several things. `typeof AsBroadcaster` should be "function" under both SWF 5 and SWF 6. `AsBroadcaster.initialize` and `AsBroadcaster.prototype` should be undefined in SWF 5 and present in SWF 6, where `prototype.constructor` must equal `AsBroadcaster`. `addListener` and the other statics should still work in SWF 5. `_root.$version`, `getVersion()` and `System.capabilities.version` should all return the same string. `System.IME` should still exist.